The stereo all-pass chain loop is copied verbatim in the phaser's process() and twice in ModelStage::runPair. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. Keep a single chain routine that all callers share, with output left exactly as it is.

Today CPedal_Phaser::process builds u from the input minus kInputOffset plus the scaled feedback. It then runs an unrolled loop over `stages`. Each stage computes y = s − k·u, updates s to u + k·y, and passes y on as the next u. The final u becomes `feedback` and feeds the mix. ModelStage::runPair repeats the same loop twice, once over s1 and once over s2. I want one template in the tb helpers, next to flushLanes, that takes the stage array by reference so N is deduced. It keeps the unroll pragma and returns the chain output.

Inside the phaser, u becomes a const result, and feedback and the mix use it as before. The order of operations per stage has to stay identical so the output is bit-exact, because the scalar path is matched lane by lane. A test should check that the phaser output and the stage states after a block are bit-identical to before the change, for a few k and fb values. That covers both lanes and a stage count that differs from six.